The update window shows version texts from the server exactly as sent. If a server puts line breaks into those texts, the window grows taller than the screen and its OK button ends up off-screen. Each online version should display on a single line so the window stays usable.

In Auswerten, the code writes every entry of result.online straight into lblVersionOnline[row] through QString::fromStdString. A QLabel treats each line break as a new line, so a string with many breaks produces a very tall size hint. The window then grows past the bottom of the screen and cmdOK moves out of reach. The comparison runs separately on the parsed result, so the fix concerns only what gets displayed. I'll add a small helper in the anonymous namespace that turns each line-break character into a blank before the text reaches the label. Stripping them instead would run neighbouring text together, and removing only '\n' would let through '\r', '\v', '\f', U+0085, U+2028 and U+2029, which probably also break lines in a QLabel. Because a lone '\r' becomes a blank too, CR LF turns into two blanks.

lblMyVersion holds our own version from gLoader and can stay unchanged. The test should send every kind of break, including 200 CR LF after the compared version. It should check that the frame height fits the available screen geometry, that cmdOK is visible and inside the window, and that Icon(0) is still 110. It should check that row 0 starts with "2.33.0001 ", that the trimmed text of row 3 is "1.2", and that each online label's size-hint height equals that of lblMyVersion in the same row.